When a program unit USEs a module compiled in the same run, the derived types it brings in get their component checks a second time. In particular, the error that a SEQUENCE type has a non-SEQUENCE derived-type component (377) can be reported again in the using unit. These checks should be reported only once, in the module where the type is defined.

Today check_type_entry treats a derived type as defined_here when it has no module, or when its module has an assoc_scope. That second test is meant to tell a module's own type apart from a unit's imported record. But when the module is compiled alongside the using unit, the record probably points at the real module object, which does have a scope. The USE copy then looks defined here. Its components go through the derived-component check again, and error 377 can be reported against the copy. The module has already checked those components, so this second pass adds nothing.

I'll add a shared helper, derived_type_copied_by_use. It returns false for a type that is not a derived type or has no module. It also returns false when the type is found in its module's assoc_scope->types list, which means it is the module's own type. It returns true when the module has no scope or the type is not in that list. The helper is declared in the header so other checks can use it too. I keep defined_here as it is, so the copy still has is_numeric and is_character set from is_seq. I only guard the derived-component branch with !copied. The other checks after 377 in that branch still need a look. A test should USE a module holding a SEQUENCE type that has a non-SEQUENCE component, and expect 377 once, at the module's declaration.